The comparison window weighs the current loans against a single refinance offer. A borrower who is shopping usually has two or three quotes and has to compare them one at a time, re-typing the same loans and redoing the arithmetic for each. The window should accept up to three offers, each with an optional name so the results can tell them apart. An offer with nothing typed should be left out. Offers should keep their order. Each offer's messages should say which offer a problem belongs to, and offers should survive the scenario file.

Today readAll builds exactly one compare::OfferInputs from the fixed fields F::OfferRate, F::OfferYears, F::OfferMonths, F::OfferPoints, F::FeesAtSigning and F::FeesAdded. The enum of comparison fields is growing: it gets a name box per offer and a second and third offer with their own seven fields, and compare::offerFields gathers them per offer. The reading side has to follow. It should loop over offers through offerFields and stop naming the first offer's fields directly.

The first question is how many offers to read. The first offer is always read, since the comparison needs at least one. For the later ones I take the highest offer that has anything typed, including the name, and read every offer up to it. If only offer 3 is typed, offer 2 is still read as an empty offer, so the offers keep the numbers they show on screen. Skipping empty gaps would renumber them, and then a message about "offer 2" could point at the wrong box. That is why I count up to the last typed offer and do not collect only the typed ones.

Names are a new kind, InputKind::Name, which is never read as a number. Read gains a text member and the reader gains a text() accessor. In the text-based readComparison, a Name field sets typed from whether its text is empty, keeps the text, and skips numtext::readNumber entirely, so a name like "Bank A" does not become a not-a-number error. The values-based readComparison holds optional doubles and has nowhere to keep a name. It takes the names separately as OfferNames and fills them into the name reads first. Its loop over values then skips Name fields, so their typed flag is not overwritten by an empty value. Callers of that overload, probably the scenario code, will need to pass offerNames(comparison).

Problem reporting needs care. checkInputs reports problems by input and offer index, while inputCheckedAs maps an input to the first offer's field. When offerOf says the checked field belongs to an offer, I move it to the right offer with inOffer(checked, problem.offer). Without that, a bad rate in offer 3 would be pinned on offer 1's box. The months lookup for terms then uses the moved field's group, which is distinct per offer (InputGroup::Offer2 and Offer3), so the right months box is found.

Later offers' inputs have no accessible name of their own, because they reuse the first offer's rows. So comparisonFieldName uses the stored accessible name when there is one. Otherwise it builds "%1, offer %2" from the translated caption and the offer number, offerOf plus one, with a translator note explaining both placeholders. The window, the scenario conversion and the file format change too; comparisonOf now pushes one ScenarioOffer per read offer, with its name.

Tests should pin down several cases. With nothing typed beyond offer 1, exactly one offer is read. Typing only a name in offer 3 gives three offers, the middle one empty. A name is never reported as an unreadable number. A rate out of range in offer 2 is reported against Offer2Rate, and a term problem there against offer 2's months box. Reading from values with names keeps the names, and an empty name alone does not add an offer. comparisonFieldName gives "Annual rate (%), offer 2" for Offer2Rate.